Searching stock by part of a serial number misses serials that were pasted with invisible characters, such as a zero-width space or a byte order mark, or that have an accent stored as a separate mark. A search should find a serial by the same rule that decides two serials are the same, so what the scanner or clipboard added does not matter.

Today Search takes its values from StockTables::SerialPartValues. That gives two LIKE patterns, the narrowed typed text and the typed text as is, or a null when both are the same. StockTables::SerialPartCondition matches the column against either pattern. This covers full width and case through LIKE, but it never applies the serial key rule, so invisible characters or decomposed accents on either side break the match. Adding more spellings to the pattern list would only chase cases. The better way is to compare keys. The other file's SerialPartCondition now delegates to Sql::SerialPartOf, and SerialPartValues returns the single SerialKey(typed), probably matched in the database through serial_key_contains.

Search still binds the value list four times around the Transfer and Repair constants, so that wiring stays. I only rename `like` to `part`, since the values are no longer LIKE patterns, and I update the comment to match. Tests should pin down that serial_key_contains finds a middle slice of a key, rejects an altered part and returns null for a null serial. This should hold across cases like "\uFEFFE\u03011\u200B" and a line of forty joined serials.